Box and cloud plots are built by walking the distribution rows. For every row, the whole observation list is copied again from the plot records, even though these plots only read the observations and keep them in record order. With many rows and many observations, that repeated copying is wasted work. The plots should be built without recopying the observations for each row, and their output must not change.

At present forEachDistributionRow takes a std::function that receives a mutable PlotObsList. Because such an fn may reorder obs, every row calls obs.assign over all of r->obs and then fills in each value from the row's column, or kPlotNaN when the column lookup gives k < 0. The box plot in vlcpltx and the cloud plot in vlcpltj pass lambdas that take obs by non-const reference. For them, the per-row copy only ever resets the order and the non-value fields, which they never touch. The value loop alone is enough to refresh each row.

I'll move the loop into a template in an anonymous namespace with a reorders flag. It copies when reorders is set or when obs.size() differs from r->obs.size(), so the first row still fills it. Otherwise it only overwrites the values. forEachDistributionRow stays as it is, passing true. A new forEachDistributionRowReading takes an fn over a const PlotObsList and passes false. The const parameter stops readers from reordering by mistake, so reusing obs between rows holds. The header gets the declaration, and the two plot callers switch to it, with const lambda parameters. A test should check that box and cloud graphs match the earlier output across several rows, including a row whose column is missing, which gives NaN values. It should also check that a reordering caller still sees record order on every row.